The service and its extensions talk over the extension's private channel, but the frame shapes for that channel live only inside the service. The service builds start, stop and message calls inline and picks apart replies with ad hoc lookups. Nothing shared says how a start call, a finished call, a message reply, a settings request or a cancel should look, or what counts as malformed. I want these frames defined once, next to the other protocol decoders, so the service and the extension side agree on encoding and on edge-case handling.

Today the service assembles each call to the extension as a literal JSON object. In launch it converts the protocol with toJson and passes the raw options Json straight through. In beginStop and handleProviderMessage it writes the id, reason or base64 data by hand. The replies are read the same way: handleStartDone compares request.body.value("call", 0) against startCall, then finds "error" itself and runs errorFromJson. handleStopDone does only the value lookup. The client-facing requests already have typed structs and decodeRequest specialisations in the protocol header, but the extension channel has none. So an extension implementation has nothing shared to build against, and each reader makes its own choices about missing or bad fields.

I'll give every extension-channel frame its own struct in the header: StartCall, StopCall, MessageCall, CallDone, MessageReply, SettingsRequest and CancelRequest. Each gets an encode function and a decodeRequest specialisation in this file, following the existing pattern and not adding a separate codec. CallDone covers startDone, stopDone and sleepDone, so its encoder takes the request name and writes "error" only for startDone. The header needs network_settings.h for TunnelNetworkSettings. I'll also add callIdOf, which returns 0 when there is no id, so both sides handle a missing id the same way.

The decoders have to be explicit about edge cases. Ids and call numbers are read only when they are unsigned numbers. Protocol, options and settings may be absent or null, but if present they must decode, or the whole frame is rejected. A stop reason is read only when it is an integer; a value outside 0 to 2 becomes StopReason::none. MessageCall requires valid base64 data, since a message without a payload has no meaning. MessageReply is looser: data that is not base64 simply counts as no reply. An error field that is absent or null means no error, and an error that is present but malformed rejects a CallDone. For CancelRequest, a malformed error is dropped and the cancel still goes through, because refusing a cancel over a bad reason would leave the tunnel running.

In the service, launch turns non-null options into a PropertyMap with propertyMapFromJson and sends encodeCall(StartCall{...}). beginStop and handleProviderMessage switch to encodeCall as well. handleStartDone decodes CallDone, but it still falls back to the raw "call" value when decoding fails. That way a startDone whose error is malformed still matches the pending call and ends the session with "malformed error" instead of being ignored. handleStopDone compares the decoded call. The textField using in the service probably becomes unused, and handleMessageReply and the settings and cancel handlers need the same treatment. I still have to look at those and at the extension side.

One detail on the encoders: a missing optional is written as JSON null, not left out, except that CallDone writes no "error" at all for anything but startDone. The decoders accept both, so older frames that omit the field still decode.

Tests should round-trip each struct through its encoder and decodeRequest. They should also pin down: a missing id gives 0; a reason of 3 or -1 gives none; a malformed protocol, options or settings gives nullopt; MessageCall with missing or non-base64 data gives nullopt; MessageReply with bad data decodes with no data; CallDone with a malformed error gives nullopt while a null error decodes; CancelRequest with a malformed error still decodes with no error; and encodeRequest writes "error" only for startDone.